The island keeps its own per-constraint record of where each constraint's first packed contact begins. The solver scratch state already has a slot for exactly that, and the scheduling works it out again from scratch. Having two arrays for one fact, with different integer types, wastes memory and invites drift. The island's packing should fill the shared solver scratch record, so there is a single place that says where each constraint's contacts start.

Right now TQ3Island carries a private vector of std::uint32_t that Initialize grows to ContactCount. PackOne writes each constraint's starting offset into it, and Solve reads it back to find the packed contacts whose impulses get copied to the manifold targets. Meanwhile SolverState already owns FirstContacts, a vector of Integer, which the scheduling uses for the same per-constraint first contact. Both live on the island's solve path, so the private copy adds nothing. I'll drop it and point the grow, the write in PackOne and the read in Solve at SolverState.FirstContacts, storing Integer(AFirst) so it matches that element type. The header then no longer needs cstdint, and the scratch struct's comment should say the packing sets the array and the scheduling works it out again.

The part I have to check is whether the scheduling recomputes FirstContacts with the same values, or in a different layout, between the packing and Solve's write-back. If it reorders or overwrites the offsets, Solve would read wrong indices. This probably holds because both describe the same packed array, but it needs a look. The test should pin down that after solving, every manifold contact's NormalImpulse and TangentImpulse matches its packed counterpart. It should cover islands with empty constraints and the path that falls back when targets are missing.